When a sheet runs `#h`, or a code-page report runs, the help text and the code-page line go into the sheet as plain lines. The next evaluation then reads them as statements or directives. Listings written into a sheet should stay inert when it is evaluated again, so that repeated evaluation does not drift.

Today TuScrExt::Report and TuScrExt::Directive send the code-page report and HelpText through FEngine->WriteLine. Those lines land in the sheet as ordinary text. Help text that contains things like "#..." examples or expressions is then parsed as real input on the next run. The engine is getting a WriteNote that writes each CR LF-separated line prefixed with "//", so the line reads back as an annotation. I switch both calls to WriteNote, matching what TuSysColor and the Pas2JavaSc calculator do.

Escaping the help text itself is not the fix: the engine is what should mark output as inert. Other code reads such notes, for example the P2Js file scan that skips "// #P2Js" help lines. The engine's repeated-listing skip, which runs on a directive's next evaluation, probably matches these notes line for line too.

A test should cover three things. Running `#h` twice leaves one copy of the help, every line commented. The code-page report line starts with "//". An empty directive name still writes the help.